Today the only way to make sure a file is a Lamira database is the preparation step, which creates the tables in an empty file. A reader that only needs to open the orders, such as the cutter or a read-only opening, should reject a foreign or newer database with the usual messages, and leave the file untouched. An empty file stays empty unless the caller accepts one.

Schema::prepare takes an advisory lock on PostgreSQL, then asks inspect for the schema state. It throws a StoreError if the state is negative, meaning foreign tables, or above Schema::CurrentVersion. For a state of zero it calls createTables, then presumably migrates. So every check is tied to writing. A read-only caller has nothing to call that validates without creating or upgrading anything. I will move the two refusals into a helper, refuse, that prepare and a new Schema::check(db, mayBeEmpty) both use. Check only inspects and throws. When no tables exist, it also treats state zero as "not a Lamira database", unless mayBeEmpty is set.

Prepare must keep working as it does now. It calls refuse only when from != 0, so an empty database still gets its tables and the error messages stay the same. The read-only openers and the cutter probably need to switch to check, and I still need to look at those call sites. Tests should show three things: a foreign SQLite file with its own journal mode is left byte-for-byte unchanged, an empty file is still empty after the cutter runs, and a read-only open writes nothing, even in a read-only folder.